The program's own texts are in Brazilian Portuguese, but the texts that Qt itself supplies are not translated. These include the context menu of the text fields (Undo, Copy, Paste and so on) and the standard dialog buttons such as Cancel, so users see English mixed into an otherwise Portuguese interface. Qt's texts should appear in Brazilian Portuguese whenever Qt's translation files for that language are installed on the system.

Today main() sets the application font after building the QApplication and setting its names, and then goes on to the dialogs and the printer. Nothing loads Qt's own translation catalogue, so every string that comes from qtbase stays in English. That includes QLineEdit's standard context menu and QDialogButtonBox's role buttons. Only our own strings are Portuguese.

I want a small helper in app/translations.h that takes the application object and installs Qt's qtbase catalogue from QLibraryInfo's TranslationsPath. It returns whether loading worked, so a caller or a test can tell. main() calls it next to setFont. Taking the instance as a parameter, rather than reaching for a global, lets the test pass QCoreApplication::instance(). The files come from the system Qt: on Debian the package is qt6-translations-l10n. I ship no copy of my own, and when the files are missing the program simply falls back to English.

The test must pin down the real effect, not just that a file loaded. On a form's Text4 it builds the standard context menu, skips separators, and cuts each action's shortcut after the tab. It expects exactly the Portuguese labels for undo, redo, cut, copy, paste, delete and select all, in that order. It also expects a Cancel button box to read "Cancelar". When qtbase_pt_BR.qm is missing, the test skips with a message naming the package rather than failing. It runs last because the translator stays installed for the rest of the process, and would otherwise change what earlier tests see.